Uninstall can remove an emptied install folder and its empty parents, climbing up until it reaches a protected folder such as Program Files or Windows. Today that stop works only when the protected folder appears in exactly the same spelling as the stored property. If INSTALLDIR reaches Program Files or Windows through a directory link, or a property is written differently (lower case, forward slashes, a trailing separator), the walk does not recognize the boundary. It could then delete a link or a system folder. It must stop at the real folder whatever path leads to it.

DeleteEmptyInstallDir walks up from INSTALLDIR, removing each folder that is empty, and stops at folders such as ProgramFilesFolder and WindowsFolder. As far as I can tell, that check compares paths as text. So "c:/windows" does not match "C:\Windows", and "C:\Apps\win\Maker" does not match either, even though its parent is the Windows folder through a symlink. I want the stop decided by file identity: is the folder I am about to remove the same directory on disk as a protected one? That covers links and spelling together. Normalising the text would only fix spelling, and resolving every path to its target would make us delete or keep the wrong entry.

The black list in the empty-folders code needs the same treatment. ContainsFolder should match a black-listed folder reached through a link or spelled another way. AddFolder should refuse anything that is not an absolute, resolved folder below a root, such as "..", "." segments, relative paths, a drive root or a trailing dot-space. It should report this with one message. I still need to check that the other callers of these helpers are fine with the stricter input.

The test sets up two links under C:\Apps, one to Program Files (x86) and one to Windows. It sets the Windows property in the odd form "c:/windows". For each install folder it runs the uninstall. It expects the emptied Maker folder to go, while both system folders and both links remain. It also expects no pending file operations to be queued, so nothing past the boundary is deferred to a reboot either.